The UTF-8/UTF-16 conversion helpers currently sit in a flat `kvtext` namespace. The rest of the project's shared code is moving under a common `kv` root, and these helpers should live at `kv::text` to match. Every caller needs to use that qualified name so the project builds against the new layout. This covers the profile-file tests and the other code and tests that call `ToUtf8` and `FromUtf8`.

This test file calls `kvtext::ToUtf8` in its `ReadS` helper to turn the string returned by `ProfileReadString` back into UTF-8. It calls `kvtext::FromUtf8` in two places to build wide paths: the folder path in the not-a-profile test and each case path in the `Create` test. Once the helpers are declared as `kv::text::ToUtf8` and `kv::text::FromUtf8`, these old qualified names will no longer resolve.

I'm renaming the qualifier at each call and leaving the logic alone. I considered a namespace alias or a using-directive so the old spelling keeps working. I'd rather not, because it hides which name is canonical and leaves two spellings in use. The same mechanical edit is needed elsewhere: the command-line filename check, the message loop's text delivery, path mapping, the test helper headers, the festival-store tests, the conversion fuzzer and the registry emulation. Any remaining `kvtext` references probably still need a search so none are missed. No new test is needed, since behaviour shouldn't change. The existing profile, round-trip and fuzz tests compiling and passing unchanged is the check.